Start-up is slow. The program first connects to the sentence database, which for an encrypted file means deriving its key, and only then builds the sentence window. Both take about as long, so the start waits twice. Start-up should overlap the two. If no database results, no stray hidden window should remain.

Today handleStartUp calls OpenSentenceDBwithName with just the name. That opening connects (key derivation included) on the main thread. Only on success does SentenceWindow::instance() build, open and show the window, so the two slow steps run one after the other. I want the window's controls built while a worker connects. The worker must only connect and say nothing to the user: messages and the chooser still have to come from the main thread afterwards, through the usual open path. So I'm passing the window building as a callable to an OpenSentenceDBwithName overload rather than threading the UI work. Building the window goes in a separate build() step. instance() then loads the content and shows it once the database is there.

The edge case is failure. The file may not be a phrasing database and the chooser then be cancelled. Then a built but never opened window would linger, so the failure branch discards it before the dialog and quit. A test should start with prefs naming a non-database file, leave the chooser without a choice, and expect a quit, no existing SentenceWindow and a window count of zero. The existing chooser test should also check that the prebuilt window ends up visible.